Saving a user name or password containing characters the GBK file encoding cannot represent (a zero-width space, a byte-order mark, an emoji) has no pinned-down result. Each such character should land in the credentials file as exactly one '?', so the line length and layout stay predictable. This needs a test that fixes that behaviour in place.

SaveCredentials writes one line per value into the credentials file. The existing chineseNameIsStoredInGbk test covers characters GBK can encode, and commasComeBackWhole covers awkward but representable input. Nothing yet says what happens to characters outside GBK. As I understand it, the scrambler passes such characters through untouched, so the outcome depends entirely on how the encoder handles them. The case I most want pinned is the emoji. It is a surrogate pair in UTF-16, and it must become a single '?', not two marks and not something broken.

I'll add unencodedCharactersAreSavedAsMarks. It saves "a\u200Bb" and "p\uFEFF😀" and reads the raw bytes back. Splitting on '\n' must give three parts. Each line must be 10 + 3 + 1 bytes long: ten characters of noise and table number, three payload characters, and one more byte whose role I still need to confirm. The '?' marks must sit at offset 11 in the user line, and at offsets 11 and 12 in the password line. I'll only assert the marks' positions and the lengths, not the scrambled letters around them. If the current encoding path doesn't produce one '?' per code point, the save code also needs fixing.